The generated race world gives inconsistent results. Runners outside each university's ten-runner squad get no speed values of their own, so a placement can end up picking one of them. The course's climb and descent sections are steep enough to dominate results. Reserves should never outrank real squad runners, the field should be tighter, and sections 4 and 5 should be milder, so race outcomes stay plausible and stable.

Right now race_world_setup first loops over every runner and resets ekiden01_section_place and condition. It sets base_power and aptitude_distance only in the later per-university loop, for the ten slots from race_world_slot(u, i). Any runner outside those slots keeps whatever default the struct gives, which is probably nothing meaningful. Selection by speed can then favour a reserve over a real runner. I will give every runner a reserve value in the first loop, a base_power of 2.0e-6 and an aptitude_distance of 0.17. That puts them on the slow side of every generated runner, and the squad loop then overwrites the ten real slots. I am tightening the squad formulas to (1.2 + 0.2·spread)·1e-6 and 0.148 + 0.010·spread, which keeps the ranges clear of the reserve values and narrows the gaps between universities. I still need to check that spread stays bounded so no squad runner reaches the reserve values.

In race_course_write, section 4's grade of 0.045 and section 5's grade of -0.04 are extreme next to the ±0.004 baseline, so I am lowering them to 0.03 and -0.03. The entry screen should also stop at the first university whose sort key is 360001.0 or more, because a team short of ten runners cannot enter. A test should confirm that no reserve is ever placed in a section and that an under-strength university is not qualified.